Add Frame in the main window's Frame menu and toolbar does nothing today. Picking it should open the image file dialog, allowing several files and a preview, and add each chosen image to the active animation as a frame. The editing actions (Copy, Cut, Paste, Paste Comments, Reverse Frame Order) should also respond. Without this, frames can't be added from files.

CreateActions wires the File, Animation and frame-move actions to lambdas, but "FrameAdd" is never connected, so its trigger goes nowhere. I'm connecting it beside the other file commands to a new FrameAdd handler. That handler runs an Open dialog with multi-select and preview. It returns quietly on cancel or an empty selection and hands the files to the editor context. It updates InitialDir only when the context reports a non-empty folder back, so a batch that adds nothing leaves the remembered folder alone.

CreateActions currently ends by calling ConnectAnimationCommands. I'm extending that function to hook up the clipboard commands through TEditorContext member pointers inside Guarded, plus actPasteComments_ and actReverse_. Those two members are probably created later than CreateActions runs, so calling it there would connect null senders. I'm taking the call out of CreateActions, and it has to be called again somewhere after those actions exist; I still need to confirm where the constructor builds them and place the call after that point. Reverse must do nothing without an active document. I'm also wrapping the over-long toolbar line to the shorter column width used elsewhere. A test should trigger Add Frame with a canned dialog answer and check that frames appear and InitialDir follows. It should also trigger Paste Comments and Reverse to prove they are connected.